The editor's settings can keep it from starting at all. If the settings file is there but is not a regular file, for example a named pipe, start-up blocks for good. A stored value of the wrong type also misbehaves. The editor should always start. In that case it should run on the defaults and say on standard error why the settings are not used.

Today EditorSettings holds a mutable QSettings member built in the constructor and reads from it directly. QSettings opens whatever sits at its file name, so a FIFO there blocks the constructor, and with it the whole start. A value stored as something other than a string, such as a QByteArray under "emulator/command", probably also comes back as bytes rather than failing cleanly. I could try to make QSettings tolerate the pipe, but it has no option for that. Instead I'll check the file before a QSettings is ever built. If the file exists and is not a regular file, mStore stays a null unique_ptr and the values live in a QVariantMap for this run only. Nothing is written, so the pipe is left alone.

Reads go through text() and texts(), which return the default when the type is wrong. Writes go through store(), which picks the QSettings or the map. The destructor is declared, and the pipe check only applies where pipes can be files, so not on Windows. Tests should pin three things. A byte-array value reads as an empty emulator command. A FIFO produces the exact stderr message. A value set in that state reads back and does not turn the pipe into a regular file.